When a recording is started under the name of an existing file, the old file is truncated and overwritten in place. A program that still has the old recording open then loses it mid-read. A new recording should replace an old plain file of the same name, so that open readers keep the old bytes. Devices and pipes should still be written to directly.

Today OutputFile::Open opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a file already exists there, its inode is truncated and reused, so any process still reading the old recording suddenly sees it shrink to zero and fill with new data. The fix I want is to unlink an existing regular file first, so the open creates a fresh inode and existing readers keep the old one. I'll use lstat and S_ISREG so that devices, FIFOs and symlinks named on purpose are left alone and written through as before. Keeping O_TRUNC still covers the case where the unlink didn't happen. The header comment on Open needs to say "created anew, an existing plain file is replaced" rather than "truncates".

A test should write a short old file and open a reader on it. It should then run a full recording to that same path, for both recording kinds. After that it checks that the reader still gets exactly the 18 old bytes, and that the path now holds the new, larger file.